The note beside a member's grade list on the joint's members page is wrong. For an IPE 360 beam under Eurocode 3, the German screen says that "Dravok" grades are not available. The program has no Dravok grades at all, and the section is in fact offered in every grade the code has. The note should name the grades the section is actually offered in, in the screen's language, and only when that list is shorter than the design code's own. Otherwise no note should appear. As it stands, the note tells users about limits that do not exist.

Today the members page sets the note from `GradeNoteKey(hasSection, list->count())`. That returns nothing when there is no section or when the list holds five or more grades. Otherwise it returns the key "NoDRAVOK" for four grades and "No460orDRAVOK" for fewer. The key only counts entries in the combo box and compares the count with a fixed five. Eurocode 3 has four grades here, so IPE 360, which has all four, gets "NoDRAVOK", a note about a family the program never offers. The present test even pins this: it asserts fewer than five grades and a visible note.

The fix is to compare like with like. Instead of a fixed number, the note should depend on how many grades the section offers against how many the design code has. When there are fewer, the note should list the offered ones. I will replace the key with `GradeNote(hasSection, offered, gradesOfTheCode)`, which builds a sentence from [Extra] "GradesOffered" and joins names with commas and the [Extra] "And" word before the last. `fillMaterials` works out both lists with `MaterialListNames` for the grade list code, first with the member's own `IsDravok`/`IsGrade460` flags and then with both set. Only the size of the second list is used. I could instead keep a key and just change the threshold, but a fixed count is exactly what broke, and naming the grades tells the user the one thing they need to know.

There are several edge cases. With no section there is no note. An empty offered list also gives no note, since "offered in ." would be meaningless. A list as long as the code's, or longer, gives no note. One grade needs no "and", and three grades need a comma and then the "and". The text arrives in Win-1252 and goes through `FromWin1252`. The language files need the "GradesOffered" and "And" entries in both UK and DE. The old keys probably become unused and need a look.

The existing German test turns around: IPE 360 should show four grades and no beam note, and the column note stays hidden. A table-driven test of `GradeNote` should pin the English and German sentences for three grades out of four, a single grade out of two, and the empty results for a full list, no section and an empty list. The screen language should be reset to UK at the end.